The inbreeding figures do not match Wright's definition. The generation limit is applied to each ancestor by its nearest path, so an ancestor close on one line also brings in its parents on a far line. A parent named without a record of its own can never count as a common ancestor. A mating of a dog with itself is not refused. There is no measure of how complete a pedigree is, and the kennel listing cannot show every dog's COI over a chosen number of generations without working each dog out on its own. Figures per line, completeness, and a fast COI for the whole kennel are wanted.

Today the pedigree takes in every ancestor whose nearest generation from the litter is within the limit. It then runs the memoised kinship recursion over that set, with parents ordered before offspring. `CommonAncestor` only carries a `dog` index. `inbreedingOf` gives 0 when either parent is not linked. Problems with a chosen pair come back from `matingProblems` as a list that covers only a sire recorded female or a dam recorded male.

The nearest-path cut is the real fault. Under Wright's sum the generations are counted along each line. An ancestor met at generation 2 on one line and at generation 6 on another should have known parents only where that is still within the limit. I plan to tag every ancestor with the generations still known above it on the line that reaches it, and to treat its parents as known only while that tag is above zero. The header contract changes to match. An ancestor at generation g of a line has known parents only when g < generations. Two places of one animal are the same animal, and its own F is counted over what is left above its deeper place. Tags are capped at the animal's own depth, so every tag that sees the whole pedigree above an animal collapses into one, which keeps the memo small. I could enumerate the paths directly, the way Wright's sum reads. That work grows with the number of paths, so I will keep the kinship recursion on tagged animals as the general route. Enumeration is only a cheaper option at shallow depths. For "every generation" I will use Colleau's indirect method, which gives every animal's F in one pass. The kennel listing, meanwhile, gets the per-dog COI over the chosen generations for all dogs at once.

Parents without a record have to become real animals. So the API moves from dog indices to animal indices. `CommonAncestor` gains `animal`, keeps `dog` (kNoDog for a parent known only by name), and carries `name` and `registration` so those parents can still be shown. `Inbreeding` gains completeness over the 62 slots of five generations. It also gains a count of known ancestors with a missing sire or dam, counted once per line. That count can grow quickly with depth, so it should be a uint64_t. `matingProblems` becomes a single refusal string, which also covers a dog mated with itself. Callers of the old names in the CLI and the GUI still need a look.

On edge cases: a generation count at least the pedigree's depth must equal the full COI. A dog that is its own ancestor through a bad link must still not loop. The old code dropped such links, and I need to check the new walk does too. A limit below 1 should give zero.

Tests should compare `testMating` against a brute-force enumeration of Wright's paths. That enumeration should count each ancestor's F over the generations left above its deeper place. It should run on random small closed pedigrees that have unknown parents and heavy inbreeding, over several generation limits. The test should also check the parts per ancestor, and that `coiOfEveryDog` and the every-generation pass agree with `inbreedingOf` dog by dog.